The hostile test library fakes EINTR for read, write, select and tcsetattr, but not for pselect. The console's key wait is moving to pselect, so that wait would go untested against interrupted calls. It needs the same hostile treatment.

The preloaded library wraps read, write, select and tcsetattr with the INTERRUPTED macro. Two of every three of those calls fail with EINTR, but never while signals are held, since no signal could come then. The console's key wait is being reworked. It will hold every signal and let them in only inside pselect and while it is stopped, with the handlers just recording what came. So pselect becomes the call the loop has to retry correctly, and today nothing makes it fail.

I can't reuse INTERRUPTED as-is, because its rule of not interrupting while signals are held would spare pselect every time: the caller always holds signals around it. POSIX, though, lets pselect be interrupted whatever the caller holds, since it installs its own mask. So I give it an unconditional counter, failing two calls in three with EINTR and forwarding the third through NEXT. The header comment needs to say so. A test should then show the key wait still ends on one key and still restores the mode under these spurious interruptions.